Replacing an entry's content in an archive made by another tool leaves stale data behind. That tool's timestamp fields (extended timestamp, NTFS, old Unix) stay in the extra field, and readers prefer them to the MS-DOS time, so the new content shows the old date. The entry's host system is also reset, so recorded Unix modes stop being read as Unix modes. There is no way to record a Unix mode for an entry, so executables lose their bit when extracted.

Saving has two more problems. On a full disk, the save must fail with the archive's name and the system's reason, leave the old file untouched and leave no temporary file behind. A pipe, folder or device at the archive's path should be refused by name rather than hanging or failing vaguely. All of this needs tests.

Today SetContent replaces the local extra field only when the new content brings a non-empty one. Otherwise the old field survives whole, including another tool's 0x5455, 0x000A and 0x5855 time fields and any old 0x9901 AES field. The central header is then rebuilt from a default TFileHeader, and only ExternalFileAttributes is carried over, so VersionMadeBy falls back to the default. For an entry made on Unix, the attributes keep their high mode bits but lose the host that says how to read them.

My approach is to filter the existing extra field rather than clear it. Clearing would also throw away fields that are still true, such as the Unix owner field 0x7875 and unknown fields like 0xCAFE. Only the time fields and the AES field describe the old content, and the new content's own extra field is appended after the filtered one. A tail that doesn't parse as whole fields is kept verbatim, since I can't tell what it is. VersionMadeBy is saved alongside the attributes, because the two belong together. A new per-entry setter writes a Unix mode by putting the Unix host in the high byte of VersionMadeBy, keeping its low byte, and shifting the mode into the upper 16 bits of the attributes.

The tests in this file pin that down with three extra-field cases. The first has every kind of field and must keep only owner plus unknown. The second has only a time field and must end up empty. The third has a trailing fragment that is not a field and must keep it. Each case checks the local field, the central field and ExtraFieldLength. It also checks that VersionMadeBy 0x031E and attributes 0x81ED0000 survive. A separate test saves an archive after setting mode S_IFREG|0755. It then reads the central directory bytes, expecting 0x0314 at offset 4 and 0x81ED0000 at offset 38. A peer test in another file checks that unzip, bsdtar and 7zz really restore the modes, plain and encrypted, except unzip on AES.

For the full disk, the risk is buffering. A buffered QSaveFile can hit ENOSPC only at flush or close, where the error may be lost and an incomplete file may be committed. I plan to write unbuffered and sync before the rename. To avoid one system call per small header, the archive writer will gather small records up to a limit, send large data straight through, and need an explicit Flush at the end of WriteArchive.

The test needs a genuinely small filesystem, probably through a helper that skips when none can be had. It tries several free-space levels: none, one block, half the archive, and three blocks or one block short at the end. Each time the error must name the path and say "No space left on device". The old bytes must stay identical, and the folder must hold only the filler and out.zip. With enough room the save must finally go through.

Special files get their own check before QSaveFile opens anything, since opening a FIFO would block waiting for a writer. The test covers a FIFO, a directory and /dev/zero for both load and save. It expects an error naming the path and an entry count still at 1, and checks that the FIFO still exists afterwards.